The main window's pieces are found by object name. Tests and the edit panels look up the browse pages with findChild and the string "BrowsePages". They get the satellite, transponder and channel lists by passing names such as "SatList" to a generic list lookup. Menu commands are keyed by strings like "mnuImportScan". A typo or a rename fails quietly: the edit panels just return early and a test gets a null pointer.

The window should expose its browse pages and lists directly, and menu commands should be identified by something the compiler checks. Tests should still be able to reach a menu entry by its name.

Right now the views test looks up the browse pages with findChild<BrowsePages*>("BrowsePages"). It fetches the satellite list with browsePage()->list("SatList") and empties the database with window->trigger("Vider1"). EditPanels does the same lookup. If the pages or the browse page are missing, it returns early without any sign, so its Add/Change/Delete buttons would never appear. It also wires and fetches the import action through the string "mnuImportScan".

I want TfmMain to return its BrowsePages by reference, so the null case can't happen. BrowsePage should get named getters: satList, tpList and chanList. setCommand and action should take a MenuCommand value instead of a string. That removes EditPanels' early return. The views test can take the address of browsePages(); its ASSERT_NE then becomes a formality. I'll also drop the "tag" property on the panel buttons, since each button's lambda already captures its tag.

Tests still need to reach entries by their object name, so that the command map can be checked against the menus. They also need to fire items like "Vider1" and "mnuUndo". I'll move that lookup into a test-support header with menuAction and triggerMenu helpers, so the window itself doesn't keep a string-keyed API. Every call site of window->trigger and window->action across the GUI tests has to move to these helpers. The convert-panel test also loses panel->box and uses findChild directly.

The view assertions keep their expected values. What I want pinned down: "3 Satellites" and 36 rows after loading; after emptying, a single row with slot -1 and a shown count of 0. I also want to confirm that every command-map entry is enabled.